Plan suggestions for list pages are weak in two cases. When a page's article links take mixed forms, such as mostly relative links with a few absolute ones, the suggested URL template fits only the majority and the other links open wrongly. There is also no warning when the detected list looks like a menu, a footer or ad block. Readers that compose links the way a browser does need a template that works for every link. Users need that doubt shown with the suggestion.

Today urlTemplateFor counts the template forms the links take, each an absolute prefix plus the group's slot, and returns the most common one. That is fine for readers that compose by the template alone. A plan whose links get resolved as a browser resolves them, against the page base, is then pinned to the majority form, and the outliers break. I'll pull the counting out into a shared helper, templateForms. Beside urlTemplateFor I'll add browserUrlTemplate, which returns the single template when every link agrees and otherwise just the bare slot such as "[2]", so each link is resolved on its own. An empty link list also gives more or fewer than one form, so the bare slot comes back there as well.

PlanSuggestion gains a GBK doubt string, carried over from the Shape's doubt, so callers can show why a list may be navigation or ads. Tests should pin down three things. Uniform relative links give the full template. Mixed relative and absolute links give the bare slot. urlTemplateFor's majority choice stays as it is.